The logging library cannot be built as a shared library. When it is, FileLogSink and makeFileLogSink are not visible to code that links against it, so consumers fail to link. Both should be usable from outside whether the library is built static or shared.

Right now the header declares `FileLogSink` as a plain `final` class deriving from `ILogSink`, and `makeFileLogSink` as a plain free function. Neither carries any visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, those symbols are not exported. Tests or executables that construct the sink or call the factory then hit unresolved symbols. I'll include the generated `logging/velmor_logging_export.h`. I'll put `VELMOR_LOGGING_EXPORT` on the class declaration, so its vtable and members are exported together, and on the factory. I prefer that to a .def file or turning on export-all, because it keeps the public surface explicit in the header.

The build has to generate that export header, probably through CMake's GenerateExportHeader. It also needs the matching define when compiling the library. Whether `ILogSink` and the other logging headers need the same marking still needs a look. The static build must keep working with the macro expanding to nothing.

A test should link against the shared library and construct a sink. While in the rotation test, I'm also making it handle `temp_directory_path` failing with an error code, reporting a FAIL line and returning 1 instead of throwing.